Each flash batch in the pipeline is created fully sized, holding kBatchFlashes default-constructed flash records, and every slot owns one. So converting even a file with a handful of flashes builds and initialises several full batches up front, and slots that never get used still pay for them. Batches should take memory only when they are actually being filled, and small inputs should not carry the cost of large ones. The output must not change: the same records in the same order, the same skip counts and the same extents.

Right now FlashBatch starts its flashes vector at kBatchFlashes default-constructed FlashRecords and tracks how full it is with a separate count. Add writes into flashes[count++] and submits when count reaches kBatchFlashes. Submit and AppendBatch each work out the part count from count using the same rounding-up division by kPartFlashes. ConvertPart caps its loop at count, and AppendBatch sets count back to zero. Because the vector is built at full size, every batch in batches_ constructs all its records when the pipeline is created. That happens whether or not the batch ever holds a flash.

My plan is to let the vector's own size be the fill level and drop count. Each batch starts empty. When the pipeline hands out a batch through Acquire, both in the constructor and after each Submit, I reserve kBatchFlashes for it. Add becomes push_back, with a check against flashes.size(). Finish tests empty(), and AppendBatch clears the vector. Clearing keeps the capacity, so a batch that comes around again has nothing to reallocate, and reserving again is cheap. A batch that is never acquired never allocates at all. A reserved but unfilled buffer probably costs far less than one full of constructed records. The alternative is to keep the pre-sized vector and just shrink kBatchFlashes, but that gives up throughput on large files, so I prefer lazy reservation. With two places computing parts the same way, I add a small PartsOf helper so they cannot drift apart.

The edge cases are about consistency. The worker reading flashes.size() in ConvertPart relies on the main thread leaving a submitted batch alone until it comes back through Acquire. That was already true for count, but I need to check that the pipeline's handoff still provides that ordering. The reserve must come before any push_back so the vector never reallocates partway through a batch. AppendBatch now calls PartsOf in its loop condition, which is fine because the vector does not change during that loop. Parts has kBatchParts entries, so PartsOf must never go above that. This holds as long as a batch never exceeds kBatchFlashes.

Tests should cover an empty input, so that Finish does not submit. They should cover a few flashes, exactly kBatchFlashes, kBatchFlashes plus one, and a count that ends partway through a part. Each case should check that the output bytes, the skipped totals and the extents match the current behaviour.